The Add dialog is tied to the concrete main window. It reaches into the window's widgets to read the location field and the sidebar selection, and it calls the window's own cache-adding and lookup members. This makes the dialog impossible to use or test against anything but a real main window. It also spreads import state across the window. The Add dialog, and other windows, should work only through the narrow window interface, and the import state and behaviour should belong to the import side. Everything the window does today must keep working.

Today MainWindow holds duplicatesOption (-1 ask, 0 Ignore, 1 Replace, 2 Update) and importOption as plain ints. addWin reaches it through MainWindow::existing(). It reads currentLocationField directly, walks CacheListbox itself in a local targetList helper, and calls w->addCache and w->findCache. The dialog therefore needs the whole window header and its widgets. The interface already offers currentLocationText() and selectedUserListId(), so most of this can be replaced by calls through it. The cache adding and the import options have no home outside the window yet.

I'll move the imports into an Importer object that the window owns, and expose it through a new MainWindowInterface::importer(). The rest of the window still reads and writes duplicatesOption and importOption by name. Rather than rename every use, I'll turn them into int references bound to the importer's fields. That means m_importer must be declared before them, or the references bind to an unconstructed member. I'll put it in a private block just above the properties and say so in a comment. The window no longer appends to geocaches or refreshes the list itself. It listens to the importer's cacheTaken and importEnded signals instead. The header comment changes to describe the new split.

Every implementer of the interface now has to supply importer(), the map test's fake included. Importer is built from *this, which probably makes the fake non-copyable. So the test should hold it in a unique_ptr rather than reassigning it by value. Tests should check two things. A cache added through the dialog lands in the window's geocaches. The option values set through the window match what the importer sees.